Each parser carries its own allocation-failure test hook: iTrapFailAlloc for the trap and value-map parsers, iConfFailAlloc for the configuration parser, and iTrapMainFailAlloc for trap formatting. These counters live in product code and appear in public headers, and each test suite has to know which one to arm. The tests need one shared way to make the n-th allocation fail, kept out of the product headers, and the counting must stay the same: 1 means the next allocation fails, and 0 means none fail.

Today the trap-definition and value-map tests reset iTrapFailAlloc to 0 in reset() and set it to n to fail the n-th allocation. The parser counts it down in bAllocFails(), and the counter is declared extern in the trap header next to iParseValMap and vFreeValMap. The configuration and formatting suites do the same with their own counters. I am replacing all of these with one test-side counter, zqtest::g_fail_alloc, which is declared in a shared test header. The product asks whether an allocation is allowed through iTrvAllocationAllowed(), and the test program decides the answer. That keeps test state out of the shipped headers. It is simpler than keeping per-module function pointers, which the trvdis tests are also moving away from.

In this file the change is small. I include the new header, and every place that touched iTrapFailAlloc uses zqtest::g_fail_alloc instead, in both reset() functions and in both allocation-failure loops. The loops in TrapDefs and ValMap must still see TRAPCONF_NOMEM for every n they try, and they must keep only complete definitions or blocks. That pins down that the shared counter counts the same way as the old per-parser one: 1 means the next allocation, and the counting starts from the reset.